The tapered-matrix energy tests still read several pieces of state through old process-wide globals. They check the two-body record count through `system_parameters::ntwar`, the short-range taper window and cut-off through `regcut`, and species multipole levels through `dmas`. They also call `relaxed_stiffness` without the model. Elsewhere that state has moved onto the run model and run settings, so these tests no longer match what the code under test actually uses. They should read the same per-run objects the library does, so that they keep compiling and keep testing the live configuration.

This test fixture sets up a stage and sizes its arrays. It then copies the bonded two-body list into `list2` only when the model's `mole_read` flag is true and the global `system_parameters::ntwar` is positive. The same file builds its taper windows and the pair-clearance bound from `regcut.rd_taper_start`, `regcut.rd_taper_end` and `regcut.rd_cutoff`. The hexadecapole test finds the highest multipole level through the global `dmas`. The relaxed-ion elastic constant test calls `relaxed_stiffness` with no model argument. The run model now carries `two_body_records`, `species_multipoles` and the other bonded and multipole tables. The pair-list code now takes its cut-offs from `settings.cutoffs` and its record counts from `model.two_body_records` and `model.pair_record_ranges`. So this test reads stores the library no longer writes, or no longer has.

I want each global swapped for the field that replaced it. `system_parameters::ntwar` becomes `testsupport::model().two_body_records`. `regcut.*` becomes `testsupport::settings().cutoffs.*`. `dmas.level(k)` becomes `testsupport::model().species_multipoles.level(k)`. `relaxed_stiffness` gets `testsupport::model()` as its first argument, which probably matches its new signature. I could keep thin global aliases in the test so the edits stay small. But the other test files are already moving to `testsupport::model()` and `testsupport::settings()`, and going through the same accessors keeps this file tied to the exact objects the evaluation code reads. `rtable` and `lattis` stay as they are, since nothing I see moves them yet.

Now the edge cases. When MOLE has not been read, the guard still skips `list2`. When it has been read but the record count is zero, the guard must also still skip it. The behaviour should therefore be identical, provided the section readers now fill `two_body_records` where they used to fill `ntwar`. The star tests expect one-record lists after a POTE-only run, which suggests they do. For the taper windows, the values must come from the same settings object that `selection_cutoff` and the taper code consult. Otherwise the margin checks would be comparing against a stale window.

No new test is needed. The existing assertions should keep holding after the switch: the hexadecapole case still expects a highest level of 4 and two rotations, and the elastic constants still match second differences of the relaxed energy. If any of them fails, a reader has probably not moved over, and I would look at which store it still fills.